The recording reader has a fuzz corpus, and fuzzers also keep inputs they found interesting, but the regular test suite never runs those files. A regression in decoding could slip through unless someone runs the fuzzer. I want the normal unit tests to replay every corpus seed and every kept fuzz input, checking that each one either decodes or is refused with a reason. Seeds taken from the game's real recordings must decode.

The existing RecordingFile tests cover hand-built cases such as only reading regular files. Meanwhile the seeds under tests/fuzz/corpus/recording_reader and the kept inputs under the test-data fuzz-crashes folder only get exercised by the fuzzer. I'll add one test that walks both folders with std::filesystem and reads each file as binary into a byte vector. Each buffer goes to DecodeError, and an empty result counts as a successful decode. That means including filesystem, fstream and iterator. Going through the in-memory decode path rather than ReadRecording keeps file-kind checks out of the result. Both folder locations come from the PELORIN_SOURCE_DIR and PELORIN_TEST_DATA macros, which the build probably already defines.

The expectation per file needs a naming convention. Files with a .rec extension are real recordings and must decode. The exception is cut.rec, which is presumably a truncated recording and must be refused. Every other file is a fuzz artifact and has to come back with a non-empty error. I'll print the path on failure. Finally, I'll require at least four successful decodes so that an empty or missing folder can't pass silently.